The JSON pipeline sink has to copy every batch the engine hands it, because a batch is only valid during the sink's call. That copy costs time, and the memory holds the copies. We want the engine to be able to keep a batch intact until the sink's next call returns. A threaded sink could then pass the batch to its writer thread without copying it. The engine must still keep nothing once the analysis ends.

Today the engine's Output has one set of buffers: text, unknown_words, events, parts, symbols and surfaces. Deliver hands them to the sink and then reuses them, so any view of a batch dies when the call returns. To let a batch outlive its call, I give Output a second Buffers set, previous, plus a keep_previous flag. The two sets are filled in turn. This costs one more batch of memory, but it spares the copy the pipeline does now.

I also add a batches counter, because the dedup of remembered events needs to know whether an earlier event belongs to the same batch. KeepPreviousBatch sets the mode. DeliverLast marks the end: the final batch is not lasting, so nothing outlives the analysis. With keep_previous, DeliverLast delivers that batch even when nothing is gathered, which tells the sink to drain. A large superblank handed over in place also stays non-lasting.

Tests should check three things. A lasting batch's views still hold the same bytes during the sink's next call. The final batch is delivered, non-lasting, even when empty. Dedup never points across batches.